Vector exports of large drawings are bloated. Today every kept line becomes its own element in the vector output, with its pen state repeated for each one. A drawing of many thousand cells then gives a huge SVG or PDF that is slow to write and to open. Runs of plainly stroked lines should come out grouped, so files stay small.

Today ShapeList::paint hands each kept shape to paintShape one by one. For the PDF writer, which drives a QPainter, that means one draw call per line, and so probably one group of output per line. I am changing SVG so that it is written as text directly by a new ShapeList::svg: runs of lines with one stroke go into one path, and writeSvg stops going through QSvgGenerator. PDF and on-screen painting still go through paint, so paint needs the same grouping.

In paint I gather a run of consecutive shapes that are kLine, not dotted, not zero length, and have the same stroke argb and width as the first. I map their endpoints through centre into QLineF values and draw the whole run with one drawLines call under penOf(s.stroke). Dotted lines and lines whose two endpoints are the same point still go through paintShape, so their special handling stays as it is. I only group consecutive lines, never merge across other shapes, so the painting order and overlaps stay the same. The outer index must jump to the end of the run. A test should check that a run of lines paints the same pixels as before, and that a change of colour or width partway through a run starts a new run.